When an embedded instance's master catalog file (master.db) is deleted, connecting to it should fail clearly. It should raise a serverUnavailable error whose message mentions the master catalog, rather than some vaguer failure, so users can tell what is broken and repair it.

An embedded instance is created with winplat::createEmbeddedInstance, and its folder holds master.db. The neighbouring test checks that a service without a sound catalog cannot start, but nothing covers the case where the instance exists and its catalog file has gone missing. In that case connect probably fails in some lower-level way, such as a file-open failure, an invalidArgument, or even a new empty catalog being created. None of these tells the user the instance's catalog is gone. I want the connection path to check for the catalog first and refuse with SqlErrorKind::serverUnavailable, since the instance exists but cannot serve. The message should name the "master catalog".

The test creates "(local)\NOCAT" and removes master.db from embeddedInstanceFolder. It then calls engine(...)->connect with empty credentials and the trusted flag. It asserts both the error kind and that "master catalog" appears in what(), and prints the message on failure. I still need to check where engine startup reads the catalog and make sure that path raises this error rather than silently recreating the file.